In the round report table, the result column appends the modem's code or the file's error in parentheses, as in "ocupada (BUSY)". That clutters the column and makes it too wide. The column should show only the plain outcome word, with the detail still reachable on hover.

Right now FrmRonda::acrescentaLinha builds the result text from textoDesfecho(e.desfecho) and, when e.detalhe isn't empty, appends " (detalhe)". The cell for a busy station therefore reads "ocupada (BUSY)". I want that cell to carry only textoDesfecho, and I'll move e.detalhe into the ColResultado item's tooltip so the information isn't lost. This mirrors how ColArquivo already puts the full path in its tooltip. The red foreground for any outcome other than Lida stays as it is. I'm also making the alarms column the one that stretches, in place of the last section, and widening the default window a bit.

The test has to pin the new split. Column 5 should read "lida", "ocupada", "lida", and the tooltip of row 1, column 5 in TabRelatorio should be exactly "BUSY". Rows whose detalhe is empty get no tooltip on the result cell, because that tooltip is only set when detalhe is non-empty.